Two separate scratch-file helpers exist today. The merge proof has its own, which names the file from a random number plus the clock. The fuzz harness has another, which names it from the process id and a caller-given name. They create and clean up temporary files in slightly different ways, and the fuzz one depends on a POSIX header. There should be one core scratch-file facility that both use, with the caller choosing the name, so temporary-file behaviour stays consistent and portable.

In the merge code, an anonymous-namespace ScratchFile builds a path in temp_directory_path() from "tarnlow-merge-", a random_device value and a steady_clock count, because some runtimes give the same random numbers in every process. It deletes the file in its destructor, ignoring errors. build() writes the planned document there and reads it back as proof. The fuzz header has a near copy that uses ::getpid() and a name and needs <unistd.h>. I want one class in the core, in a new wad/scratch_file.h, taking a name suffix. Merge then constructs it with "merge.wad", and the <chrono> and <random> includes leave this file. The fuzz class becomes a thin subclass that inherits the constructor and keeps only read() and write(), which now go through path() because path_ is private to the base.

The core class has to keep both guarantees. Its names must differ between processes without relying on random_device alone, and it must still be non-copyable, so a second object never removes a file another still uses. It also needs a public path() accessor and a constructor that fits both uses. How it builds the name still needs checking against the Windows build, since getpid is gone from the fuzz side. Tests should pin down that two scratch files made at once get different paths, that the path ends with the given name, and that the file is gone after destruction even if it was never created.